This header doesn't match the formatting the rest of the code is moving to. The enum sits on one long line, the trailing comments run past the column limit, and references and pointers are written `Type& name` instead of `Type &name`. I'd like it brought in line with the standard formatter output so files read consistently and formatting noise stays out of later reviews. Nothing in its behaviour should change.

The header declares the `ControlsPage` enum and the `ControlsState` struct with its key-settings fields, plus `controls_page_step`, `draw_controls_page`, `pad_button_number` and `keys_text`. Everything here is declarations, so only layout is wrong. The problems are the single-line enum, the long trailing comment on `key_cursor`, and the `&`/`*` attached to the type. The neighbouring key-settings header and the screenshot source are getting the same reformatting, so I want this file to come out the way the formatter produces it rather than hand-tuned. That means the enum goes one enumerator per line, the `&` and `*` bind to the name, and trailing comments on neighbouring fields line up in one column.

The awkward case is `key_cursor`. Its comment is too long, so the formatter breaks after the `=` and puts `1;` with the comment on the next line. I could move the comment above the field. But then rerunning the formatter would leave it alone while my layout drifted from the other fields' trailing-comment style, so I accept the wrapped form. No names, types, default values or signatures change, so callers need nothing. Still, it is worth checking that every file that includes this header still builds. The only useful check is that the formatter reports this file clean and the build is otherwise unchanged.